The exchange-commands test that runs names in every script through the real dialogs does two jobs at once. It saves and reopens documents under deep folders, and it also imports a folder of shortcuts through the folder browser. The folder-browser half depends on how the folder chooser reads back the chosen path, which is being reworked. It should not hold the file and recent-list checks hostage. This test should cover only files, the real open and save dialogs, the title bar and the recent-file list. Its paths should still be built under the temporary root, and its comment should say exactly when a path runs past MAX_PATH.

Today the test loops over ScriptSamples. For each one it builds a folder named after the sample, a "thrice" subfolder and a deeper copy below that. It saves the document, reopens a copy from the deep path and checks the frame title and the recent list. After that it writes a .url shortcut into the deep folder, drives the SHBrowseForFolder dialog with BFFM_SETSELECTIONW, runs ID_IMPORT_FOLDER, and expects a new group and bookmark carrying the deep path. That last part rests entirely on Win32Prompt::ChooseFolder returning a long path intact. ChooseFolder is going back to SHGetPathFromIDListA into a narrow buffer, so the folder-import expectations no longer fit this test.

I will drop the shortcut file, the browse DialogDriver and the ID_IMPORT_FOLDER expectations. I will rename the test to say it covers files, the real dialogs and the recent list. Folder import of long, non-ASCII paths then loses its coverage here. That still needs a look, so it does not just silently vanish. I am not going to weaken the remaining assertions to fit around it.

The folder path is currently built with root.Path(sample.name). I will build it as root.Root() plus a backslash plus the name, the same way the launch test builds its folders in this round. That keeps the test independent of whatever Path does beyond joining. The deep path is then folder\thrice\thrice. It exceeds MAX_PATH bytes only where a script's characters take three bytes each in UTF-8, so the comment should say that rather than "in most scripts". The test should still pin down the same things: the per-script window title after opening the copy, the recent list in most-recent-first order, and that closing stays clean after SetModifiedFlag(false).